The companies screen does not yet know where to open or how its arrows should move. It should open on a company the player can actually act on. A possible take-over comes first, then a company he can sell. Failing both, it opens on a rival's company, then on one of his own. The arrows should wrap around and step only through companies that fit the current tab. In take-over mode that means companies owned by other players; in sale mode, the player's own.

Today this file offers RenameCompany and the forbidden-deal panels, but nothing that picks the screen's starting company or steps between companies by tab. CanTakeOver and CanSellCompany already decide whether a deal is allowed. I will use them in priority order to choose the opening: the first company that can be taken over (take-over mode), else the first that can be sold (sale mode). Failing that, the first company owned by someone else, then the first the seat owns. If nobody owns any company, the result is company 0, which the screen treats as empty. A small FitsMode predicate captures the ownership rule: in take-over mode the owner is nonzero and not the seat; in sale mode the owner is the seat. A generic FirstWhere scan keeps the four cases short. That is why I include the functional header.

Stepping mirrors the wrap-around arithmetic of the owned-company stepper in the buildings code. It moves forward or back around 1..kCompanies and returns the first fit. If nothing fits within one lap, it returns the starting company. The header needs the CompanyChoice struct, the declarations and the two refusal strings for the tabs. A test should cover four things: an opening of 0 with no owners; falling back to sale when no take-over is possible; preferring a take-over once one exists; and wrap-around in both directions in each mode.